Today a station keeps its records only in its own local file, so the IDs across a production line have no single authority. Stations should be able to point at a shared PostgreSQL database instead. Failures particular to a server, such as losing the connection or being refused, must be reported distinctly.

The store interface header now defines StoreFailure with busy, damaged and io_error, which all describe a local SQLite file. A server-backed store adds two failure modes that none of these fit: the server cannot be reached or the connection drops, and the server refuses the station because of its credentials, its database or its rights. I add unreachable and refused so that callers and messages can tell a network problem from a configuration one, and I leave io_error for the file. Any switch over StoreFailure elsewhere probably needs these two cases too, including wherever failures become exit codes or text.

SchemaStep lives in the SQLite store's header, but the PostgreSQL store needs the same shape for its own migration list, written in its own dialect. So I move the struct into the shared header rather than have the Postgres store include the SQLite one or define a duplicate. Tests should pin down that a lost connection maps to unreachable and bad credentials map to refused.